The server test for idle timeouts is flaky on loaded machines. With a 100ms idle limit, a slow machine may not write the first bytes of the `slow` connection in time, so the server drops it and the test fails. The test should pass reliably under load.

The test IdleTimeoutEndsASilentConnectionButNotAMessageUnderWay starts the server with a 100ms idle timeout. It expects a silent connection to be ended by the server. It then dials `slow`, writes three bytes of a ping, sleeps 300ms and writes the rest. The claim under test is that the idle timeout no longer applies once a message has started. The flaw is in the first window: on a busy machine, the time between the dial and the first partial write can go past 100ms. The server then closes `slow` as idle, which has nothing to do with what the test means to check.

I am raising the idle timeout to 1s so the first write reliably lands inside it. The mid-message pause then has to stay well past the idle limit, or it proves nothing, so it becomes 2500ms. The 20s second argument to Start stays as it is. The silent connection still has to end, only later now. This matches the wider margins being given to other timing-sensitive tests.